The backup service class carries the whole TDE anomaly detection as its own members: the status query, the baseline comparison and the backup header check. That bloats an already large class and ties the TDE logic to its private state. I want the TDE checks to live on their own, with the SQL plan run behaving exactly as it does now.

Today TCloudBackupService declares CheckTdeStatus, EvaluateTdeBaseline and CheckBackupHeaderTde, and their bodies in uCloudBackup_Tde.cpp reach straight into the service. They call RunSqlScript, GetLastScriptFlag and GetLastScriptString, and they read FContext to locate the config directory for TTdeBaselineStore. RunSqlDatabasePlan calls the status check and then the header check as ordinary member functions. I'll move these into a small TTdeCheck type that is built from a reference to the service and calls it through FEngine. In the run it becomes a local object named tde. The service keeps ownership of script execution and the last script result, so the TDE code only borrows that through its public API. I'm not giving the checker its own script host, because the header check depends on the result of the backup script that just ran.

Anything the moved code used privately has to be reachable now. The engine already exposes Context(), and I'll add a public SqlConfig() accessor for the SQL Server settings. The three declarations leave the service header, and the plan-run file includes the new header. The behaviour must stay the same. A failed query or tdeSupported being false returns unverified. The thumbprint is taken only when tdeIsEncrypted is set. Baseline store errors still propagate and end the run. Tests should pin down first-seen baseline versus a changed certificate, the header mismatch text, and the rule that an anomaly still suppresses retention.